The play-stage tests run on their own headless harness and build a bare scene. They fake the title screen by registering the title's media themselves, and they record sounds and scene messages through private hooks. This means they do not start the game the way the real game does. They miss what the title leaves running, such as its music, and they cannot follow a real route into a play stage. The play-stage tests should run on the shared game driver, starting from the real title, and read sounds from the driver's log.

Today `GameStageTest` derives from `HeadlessGameTest` and makes a plain `Scene` with `MakeScene`. To stand in for the title screen, `SetUp` walks `media_list::kTitle` and registers each entry. Paths under "Sounds/" become audio resources and the rest become WIC textures. It then puts a watcher on the audio manager that formats each request into `m_Sounds`, as "+KEY loops volume" via `swprintf` with two decimals, or "-KEY" for a stop. It also puts a watcher on the scene's event dispatcher that collects messages queued to the scene. `Step` feeds buttons straight into `m_Game->Step`, and `Press` is a held frame followed by a released one. This is a second copy of what the title does, and it drifts: the title's own side effects, such as its music, never happen here.

I want the fixture to sit on the game driver instead. `SetUp` becomes `Game().StartGame()`, which hands back the scene after the real title has registered its keys. All the copied registration code, the media list, the text conversion and the two watchers go away. `Play` keeps writing the stage file and making the stage, now through `Game()`. Before making the stage, it remembers how long the driver's sound log is, so that "the sounds of this stage" starts there and the title's own sounds stay out.

Sounds become a call rather than a vector. `Sounds()` formats every log entry past the remembered index in the same "+KEY loops volume" and "-KEY" form, then advances the index. `ForgetSounds()` just drains it, replacing `m_Sounds.clear()`. For the volume I use `FloatToWString(...).substr(0, 4)` in place of `%.2f`. That truncates rather than rounds and assumes the string starts like "0.50", so I need to check that function's output for the volumes in use (0.50, 0.60, 1.00). Loop counts go through `UIntToWString`.

Stepping goes through the driver's input schedule. `Step(buttons)` books a press for the next frame only when buttons are non-zero, then runs one frame. The press registers when the buttons were up in the frame before. `Press` goes away, and callers move to `Step` or the new `Run(frames)`. `FramesUntil` uses `RunUntil` from the current frame and maps a zero return to -1, keeping the old meaning of frames taken or -1 past the limit.

The scene-message log is dropped. Any test that read `m_SceneMessages` needs a look and probably moves to whatever message record the driver keeps. A visible consequence of the real title is that stage creation now also stops its music. So the expectations in the phase tests gain "-TITLEBGM_WAV" after the creation sounds, and those files switch from `m_Sounds` and `m_Game` to `Sounds()` and `Game()`. Their `Sounds` alias is renamed so it does not collide with the new member. The scene test that overrides `OpenGame` probably must stop calling the base version, since it has no stage file to play.

Tests should pin the creation sounds, including the title music stopping, and keep the existing timing checks, such as the 61-frame delay and the 1801st-frame timeout, passing on the new stepping. A new route test should send `ToGame` for a missing stage 1 through a started game with only stage 2 on disk. It should expect stage 2 to be played, in the operation phase, on the frame after.